The solver tests repeat the same setup in every file: each one includes GoogleTest, the model and solver headers, and builds its own near-identical fixture that redirects the console, writes the run files, starts the model and looks up a node's equation number. The penalty-parameter tests also check the kappa warnings only through scattered substrings, so a changed or garbled message can slip through. I want one shared startup fixture and shared headers for all tests, and the warnings compared whole against the golden message file, so the tests stay short and catch any drift in wording.

Today this file sets up its own `Quadrat` fixture. It holds a `Konsolenumleitung`, a `Testlauf` on the unit square plus extra input, a `Tmpm`, and a reference to its system. It calls `starten`, sets `t = 1.0`, and has a `pos(n, c)` helper that returns `kno_z(mpm, n)->sysposfhg[c]`. The system-of-equations test file has a `Lauf` fixture with the same members and startup and a helper `p(n, c = 0)` that does the same lookup. Both files include gtest, cmath and the model and solver headers on their own. I want the shared helper header to provide all of that, so it brings GoogleTest, the standard headers and every model class. Then each test file needs only `testhilfe.h`.

The common part goes into one base fixture in the helper header: console redirection, run files, the model started up to the approximations, the system reference, and the node-equation lookup under the name `p`. `Quadrat` then only adds its input text and `mpm.t = 1.0`. `Lauf` keeps its own transfers and the storing of the system. I use a base struct rather than a free function that returns the parts, because the tests already read `q.k.aus`, `q.mpm` and `q.s`, and inheriting keeps those reads working. Every `q.pos(...)` call becomes `q.p(...)`. Calls here always pass the component, so a default for it does no harm.

`Saeule` does not start up like the others. It runs the full `_steuerung()` and reads the displacement, the ratio, the error log and the console, so it stays as it is. I move it up next to `Quadrat` so the fixtures sit together at the top of the file.

The larger point is the message checks. For `kappa = 1e6` the test now checks a prefix with `rfind(..., 0)`, one middle substring, and that the only newline is the last character. For `1e19` it checks a single substring. None of that catches a change in the numbers or in the text between the pieces. I compare the whole error log against the golden entries "kappa klein" and "kappa gross" from the messages file. The system test file already defines a `meldungen` path to the golden messages file. Its local `meldungen` constant goes away there, so the path has to come from the shared header. The check that the console contains the log stays as it is.

There are edge cases to watch. The small-kappa warning includes the computed `Kii` and an estimated deviation. For the golden text to match, these must print the same way on every run, which holds as long as this deterministic column gives the same digits. I should confirm that the entries in the golden file are exactly what `flr.txt` gets, including the trailing newline, since whole-string equality now also covers what the newline check used to cover. The `1e15` case must still produce no message, and that check does not change.

After the change the tests should fix three things. Oblique and per-time conditions must still land on the same equations through `p`. The column must still give its displacements within `P / kappa` of the exact value. Each kappa warning must match its golden text exactly, once. I also need to look through the rest of the project for other uses of `pos` on these fixtures and for anything that copied `Konsolenumleitung`, since the header comment now says it cannot be copied.